After a Beam, a move or a recomputation, the scene picture's accessible description is updated, but screen readers are never told it changed, so blind users don't hear where the ray went. Readers should be notified whenever the description really changes, and the notification should be observable in tests.

Today describePicture builds the text with pictureText and calls setAccessibleDescription on the scene picture only when the text differs. The comment above it claims that setting the description sends an accessibility event. It doesn't. Setting the text alone tells the reader nothing, so the new description sits there unannounced. I'll keep the early return when the text is unchanged, so repeated identical descriptions make no noise. After setting a new text, I'll send a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility, and I'll correct the comment.

No screen reader runs under the tests, so I also need a hook that a test can watch. A pictureDescribed signal carrying the text, declared in the header and emitted right after the event, does that. A test should check the description before and after clicking beamButton. It should expect exactly one signal whose argument equals the description. It should also check the falling-in case and the swing-round case.